A replay's click positions are measured in the client area it was recorded in. Today the screen ignores that: a window always opens at the default size, so a replay made at another size plays with clicks in the wrong places. A replay should play at its recorded size where the display can give it, and otherwise fail plainly.

Today `GameScreen::Apply` always sets a window to `defaultWindow_`, and `SetParams` knows nothing of a replay. I'll let the runner hand over the replay's size before `Init`, stored as `held_` (0 x 0 means nothing is held). `ReadDesktop` works out whether a window of that size fits the desktop with its frame. It leaves no room for the task bar, since nobody uses a window while a replay plays. In `SetParams`, if the display offers the held size as a full-screen mode, and either full screen is asked for or no window fits, I force full screen at that size. The refresh goes back to the desktop's whenever the mode changes. Otherwise, if a window fits, I force windowed mode, and `Apply` sizes the window to `held_`.

I won't push the held size into `windowSizes_`, because the sizes offered in the options must stay as they are. When neither path works, the screen runs as it would, and the runner compares the client area and exits with status 5. A test on a 1280x1024 desktop should check four cases. A window that fits wins over a full-screen request at a size the display does not offer. A size too big for a window goes full screen. A full-screen request at an offered size keeps it. An impossible size falls back to 1024x768. In every case the mode count must stay at 2.